The cloud client still passes the service's raw JSON objects around as its upload history, so every consumer has to dig through untyped objects on its own. Opening the history also asks for every missing thumbnail at once, and a thumbnail that failed is asked for again on every change of the list. With a long history or a struggling service, that floods the service with requests. I want the service's answers read once into proper typed entries, and only a small number of thumbnail requests running at a time. A failed thumbnail should be left alone for a while before it is asked for again.

Today `CloudClient` keeps `history_` as a `json::Value::Array`, and `history()` and `shownEntries()` return that array. The same shape runs through `RecentUploads`, `StoredUploads` and `CloudUploads`, and through `readHistory` and `writeHistory` in the local state code. Every reader of an entry therefore pulls fields out of a JSON object itself. `requestThumbnails` asks for the thumbnail of every entry that has none and is not in `fetching_`. Nothing bounds how many requests run together, and nothing remembers that a fetch failed. So each `setHistory` call fires the failed ones again.

I switch the history to `std::vector<UploadEntry>` in this header, in the `RecentUploads` interface and in both of its implementations. The parsing then happens once, when the answer arrives or when the stored list is read. `readHistory` can turn the array into entries with `uploadEntriesOf`, and `writeHistory` can store them again with `sourcesOf`. That suggests each entry keeps the service's object it came from, so a stored list should survive a round trip. I could keep the JSON and add helper accessors instead, but then every caller still handles untyped data and malformed entries still reach the views. With the JSON gone, this header no longer needs the `codec/json.h` include.

For thumbnails I add `kThumbnailsAtOnce` at 3 and `kThumbnailRetryPause` at 60 seconds. Failures go into a `failedAt_` map that records a `steady_clock` time for each failed id. `requestThumbnails` then starts new fetches only while fewer than three are in flight and skips ids that failed less than the pause ago. When a fetch finishes, the next waiting entry should be picked up, so the queue drains without a list change. A retry after a failure happens only at a later change of the list once the pause has passed. There is no timer, which keeps it simple and avoids waking the client for entries no one is looking at. `steady_clock` keeps the pause correct if the wall clock changes. Entries that leave the list should probably be dropped from `failedAt_` as well. A resumed fetch must still check `alive()` before it touches `fetching_` or `failedAt_`.

A test should pin down these points:
- A list of many entries without thumbnails never has more than three requests in flight, and all of them are fetched in the end.
- A failed id is not asked for again by a `setHistory` within the pause, and is asked for again after it.
- `readHistory` and `writeHistory` round-trip the typed entries.
- `shownEntries` still returns at most four filtered entries.